Reading or writing tags on a path that is really a directory, or on a file whose data reads back shorter than its reported size, should fail cleanly. Today the ID3v2 header search can slice past the end of the bytes it read. It should report no tag instead.

FindHeader reads up to HeaderSearchRange + ID3v2HeaderSize bytes into `start`. It then walks `at` forward, bounded only by HeaderSearchRange and by `fileSize - at > ID3v2HeaderSize`. Both limits trust fileSize, not how many bytes `read` actually returned. For a directory, or any short read, `start` can be smaller than `at`. `QByteArrayView::sliced(at)` has no clamping, so it runs out of range. There is a second problem: a match near the end of a short buffer could return a header shorter than ID3v2HeaderSize, because `mid` silently truncates.

I take each candidate as a clamped slice of ID3v2HeaderSize bytes, using the ByteSlice helper. I still need to confirm that helper exists and clamps to the buffer. I accept a candidate only when it is a full header and starts with HeaderId, then copy it out. This keeps the loop bounds unchanged and covers both faults. The rest of FindHeader past the leading search, and the writers, probably need a look for the same pattern. The test should create a directory named like an mp3. It should check that WriteID3v2, WriteID3v1 and InsertBytes return nonzero, and that ReadID3v2 and ReadID3v1 report no tag present.